The test meant to prove that every settings field has a declaration never exercises the own holidays: the sample settings leave that list empty because own holidays are stored in the extension block. A missing declaration for them would go unnoticed. The test should cover them too.

Today the test takes ChangedSettings() as a const value and copies it into a fresh TSettings, one SettingDeclaration at a time. It then expects the copy to match. That only proves coverage for fields the sample actually changes. ownHolidays is left empty in the sample, so an empty list copies over as empty even if no declaration handles it. The test can pass while the holidays are not declared at all.

I could put a holiday into ChangedSettings itself, but other tests probably share that sample and expect the holidays to be absent, since they live in the extension block. So I make changed non-const in this test only and add one entry: "Firmentag", OwnHolidayKind::Fixed, with the values 6, 12, 0, the years 2010 to 2030, and true. Then the test fails unless some declaration carries ownHolidays across whole. I still need to check that such a declaration exists and that it copies every member of the holiday, so this test does not turn red.